Some network shares report the same file ID for every entry, either all zeros or all ones. When that happens, every file looks like the same file. Comparisons of whether two paths name one entry then give wrong answers, which matters when deciding which folders an install or uninstall may touch. Such IDs should be treated as no identity at all.

identityOf opens the path and asks GetFileInformationByHandleEx for FileIdInfo. It then builds a string from a leading colon, the volume serial number and each of the 16 identifier bytes. It rejects only a failed call. On a share that hands out a fixed FileId, two different folders on one volume get equal strings. Checks built on this, probably sameEntry and liesInside, which takeBack now uses to find the outermost folder it created, would then say "same" for different entries. That could stop a removal loop in the wrong place or treat a foreign folder as ours.

I return an empty identity when all 16 bytes are zero, or when the first 8 are 0xFF, which is the FILE_INVALID_FILE_ID pattern. Callers already handle an empty result as "unknown", so nothing else needs new handling, though how each caller falls back still needs a look. Adding std::all_of may need <algorithm> to be included. A test could fake such IDs and check that identity comparison no longer reports a match.